Print jobs sent to a FILE: target end up as archive files ending in a "###CRC:" check line, but nothing reads one back. Tests and the new benchmark need the printed lines recovered from such a file and a way to tell whether its check still holds.

Today the archive side only writes: WritePrintArchive stores whatever PrintArchiveContent builds from the lines. That content probably writes each line with character 0 as the text "{0}" and ends with a check line of four hex digits after "###CRC:". To verify an archive, I want a reader that mirrors that format. It splits the content on '\n' and drops the empty piece after the final line end. It also chops a trailing '\r', so a file with CRLF line ends still reads the same. If the last line starts with the prefix, it is taken off as the stored check. Content without one is treated as plain lines, with hasCheckLine false.

The computed check has to use exactly the bytes the writer hashed. I run HexText(Crc16Text) over the stored lines joined with no separators, before "{0}" is turned back into character 0. That join order and encoding still need a look against PrintArchiveContent. Returning both digit strings, rather than a single bool, lets a failing test print what differs. Tests should pin down a round trip through PrintArchiveContent, CRLF input, a missing check line and a tampered line making checkHolds false. The header also needs the QByteArrayView include.